Today a device's state read starts and then goes quiet toward its caller. Nothing learns when the last answer has come in, or that the read was abandoned because one request went unanswered through every retry. The server therefore cannot tell that a read was cut short and should be done again when the device next shows a sign of life. Tests also cannot wait for "registration finished" except by watching for a thread to end. I want whoever starts a read to hear exactly how it ended: completed or abandoned.

Right now `QueryDeviceState` takes a conversation and an `AlarmHandler`, builds a shared `Progress` holding the `DeviceStateRead` and a `pending` count, and fans out requests. These cover the video and embedded-track queries for each BNC port and the discrete-track queries for analog and AES. Each `Query` bumps `pending` and records the identity keys it asks about. When an answer arrives, `Query` reports levels and drops the count. At zero it stamps `finished` and hands the read to `handler->AddStateRead`. If any request fails outright, it logs, calls `device.Abandon()` and returns. The comment there assumes presence detection will notice the device and a new read will happen when it is found. The caller never hears about either outcome.

That silence is the real problem. The server side needs to know that a read ended, and whether it ended properly, so it can schedule a fresh read at the next sign of life after an abandoned one. It also needs to know when registration work for a device is truly over. So the read has to carry a completion callback that takes a bool. It gets false when the read is abandoned and true once the last request has answered.

I want the handler and the callback to travel together with the state. So I'll rename the shared struct to `Read`, holding `handler`, `done`, `state` and an `unanswered` count, and pass one `ReadPointer` down instead of handler plus progress. The old signatures also allowed a null progress, with `if (progress)` guards everywhere. Every path now comes through `QueryDeviceState`, so the read always exists and those guards go. `QueryVideoPort` and `QueryEmbeddedTracks` also took a port type only to return early unless it was BNC. Each is only ever asked about BNC, so they take just the port. `QueryDiscreteTracks` always used port 1, so it takes just the port type. That is simpler than keeping parameters that invite misuse.

On ordering: when the count reaches zero, `AddStateRead` still runs first, only when a handler is set, and then `done(true)`. Anyone reacting to completion then sees the read already recorded. The early return on `--unanswered > 0` keeps the non-final answers out of that block. The callback may be empty, so both call sites check it. On failure I call `done(false)` after `Abandon()`. After an abandon the count never reaches zero, so `done(true)` cannot follow a false. I still need to check what `Abandon` does to requests already in flight. If several can fail independently, `done(false)` could fire more than once, and the caller must tolerate that or I must guard it. The old comment about presence detection no longer says the whole story, since the caller now decides what happens next, so it goes.

Elsewhere, `SnmpServer::OnSetAnswered` should stop calling `QueryDeviceState` directly. It will go through its own read path that passes a completion, and any other caller needs the new argument. The main-window test can then drop its scan of thread names. Instead it waits for the last request of a read, the AES track 32 silence query, to appear once more at the probe.

Tests should pin down a few things. A full read reports exactly one success, after `AddStateRead`. A read whose device goes silent reports failure and never success. A read cut short is performed again at the device's next sign of life. A null handler or empty callback must not crash either path.